When a message box shows text containing a very long word with no blanks, such as a user's name or a file path, the word does not wrap. It runs past the box's right edge, and part of the message is cut off or pushed out of view. Messages should wrap to the width of the box, breaking inside such long words where needed, so the whole text stays readable. Tests also need a way to get at the message box as the user would see it, already built but not yet shown, to check how its text lays out.

Today QtDialogs::message builds a QMessageBox on the stack, sets the title, text, icon and the "Aceptar"/"Cancelar" buttons, runs exec and compares the clicked button with the ok button. The text goes to setText as it is. A message box's label wraps only at blanks, so a run of letters wider than the box has nowhere to break. Paths and names like those that DataPath::shown now produces in the error messages can overflow the box. Because the text format is never set, Qt also has to guess whether the text is rich text.

My fix is to insert invisible break opportunities. Walking the text, I count non-space characters in the current run. Once the run reaches 24, I append a zero width space after that character and each further one, but only if the next character is not a space and the text goes on. That keeps spaces and the end of the string clean. I must not split a surrogate pair, so I skip the insertion after a high surrogate. Short words stay untouched, so ordinary messages keep the same characters. I'm also forcing Qt::PlainText. The inserted characters then can't interact with rich-text detection, and a name containing angle brackets can't be read as markup. I could shrink the font or widen the box instead, but neither helps an arbitrarily long path. Breaking inside the word is what the label's own wrapping can use.

To make this testable I split the construction into a free function, buildMessageBox, declared in the header with a default null parent. It returns a std::unique_ptr<QMessageBox> that is built but not shown. message() then just execs the box and compares clickedButton() with defaultButton(), which is the ok button set by the builder. Closing an "Aceptar"/"Cancelar" box with Esc or with the window close still yields Cancel, as before, because clickedButton is then not the default button. The header needs memory and forward declarations for QMessageBox and QWidget.

A test should build a box holding a long unbroken word, show it, and check that the label's width stays within the box's and that the text still reads the same once the zero width spaces are dropped. It should also check that short words get no inserted characters. Text containing a surrogate pair past the threshold should come through intact.